In our dialogs, the arrow keys on a focused radio button do not move to the next or previous radio button of the same group and check it, as the original dialog manager does. Users who work by keyboard expect arrows to cycle within the group, wrapping at the ends, and each move to notify the dialog like a click.

Today DialogWindow knows radio groups only through the group bits: RadioGroupBegin finds where a group starts, and UncheckRadioGroup clears the siblings when a radio button is clicked. Nothing handles arrow keys, so they fall to Qt's default behaviour, which does not respect our group bits. I want the dialog itself to catch Up, Down, Left and Right on the radio buttons it owns. I will do this with an event filter that the dialog installs on each radio button in ConnectNotifications, rather than overriding keyPressEvent, because the key press reaches the focused button first. The filter calls a new MoveInRadioGroup. It walks m_order from the group's start up to the next kGroup style, wrapping around and skipping anything that is not an enabled, visible radio button. It moves the focus to the one it finds and calls click(), so the existing clicked handler unchecks the siblings and sends BN_CLICKED. If there is no candidate, it still swallows the key.

A test should start at 1030 and press Down, Right, Down, Up. It should check the focus at each step (1031, 1032, 1030 after wrapping, 1032), that the focused button is checked, and that exactly one BN_CLICKED arrives per step. At the end, 1030 must be unchecked, and 1033, which belongs to the next group, must stay unchecked.